The comparison window's top-row buttons (Comparar, Filtros and Salir, plus the disabled versions of Comparar and Filtros) do not look like the picture-over-caption buttons users expect. Each draws its picture, and the caption does not sit cleanly beneath it. A stylesheet padding workaround is needed just to nudge things into place, and that still looks off. The wanted outcome is for each of these buttons to show its picture with the caption centred under it, the way a toolbar button does. Clicking them must still run the same comparison, filter and exit actions.

Right now `frmCompare::build` creates the five top buttons through the shared `button` helper as `QPushButton`s. Each gets its text and a picture from `compare::pictures` (`compareButton`, `filterButton`, `exitButton`). Afterwards a loop applies a `padding-top: 2px` stylesheet to all five. A push button lays its icon and text side by side, so the picture-over-caption layout the form expects can't really be had this way. The padding tweak treats a symptom rather than the layout itself.

The cause is the widget type. `QToolButton` supports `Qt::ToolButtonTextUnderIcon` directly, so I'll build these five as tool buttons. Each gets its icon from the pixmap and an icon size equal to `picture.size()`, so the drawing isn't scaled. With that in place the padding stylesheet is no longer needed. I could instead subclass `QPushButton` and paint the layout myself, or play more stylesheet games, but both are more code for a worse result. The generic `button` helper is still used for the other push buttons on the form, so I don't want to change it. A small local lambda in `build` that calls `make<QToolButton>` keeps the change contained.

One detail to watch is focus. `QPushButton` takes focus on both click and tab by default, while `QToolButton` defaults to `Qt::TabFocus`. I'll set `Qt::TabFocus` explicitly to make the intended behaviour obvious. Clicking one of these no longer steals focus from a text box, which suits toolbar-style controls. Keyboard users can still tab to them.

The member declarations in the header must change from `QPushButton*` to `QToolButton*`, with a forward declaration added there and the include in the source. In `wire`, the `connect` calls for `BttCompare`, `BttSalir` and `BttFilter` need `&QToolButton::clicked`. Both classes inherit `clicked` from `QAbstractButton`, so the behaviour is identical. The disabled variants aren't wired, and that stays as it is. I should probably also grep for other code that touches these members through `QPushButton`-specific API, such as `setDefault` or `setFlat`, and for anything that looks them up by object name and type. Keeping the same object names protects lookups that use only the name.

For tests, I want each of the five controls to be a `QToolButton` with `toolButtonStyle() == Qt::ToolButtonTextUnderIcon`, the same captions, and an icon size matching the source pixmap. Clicking Comparar, Filtros and Salir should still reach the corresponding `_MouseUp` handlers in the controller. A check that the focus policy is `Qt::TabFocus` would also be worth adding.